For a component in contact with the soil, the temperature comparison pages (the single profile and the comparison of two components) show the Glaser note, "Glaser-Verfahren für erdberührte Bauteile nicht anwendbar.", in place of the missing curves. That note names the moisture method, but these pages show temperatures, not moisture. They should give their own explanation: the design temperatures of the outside air do not hold at the soil side. The Glaser pages keep their note. The pages must not tell the reader something that misses the point.

At present the temperature pages for a component touching the soil reuse the Glaser note. The test ErdberuehrtOhneWerteDesAussenklimas checks the profile page and the comparison page of TVergleichDatenWindow ("Temperatur") for the run count of "nicht anwendbar.", the end of that note. It expects one run where the component is not applicable and none where it is. The reason the curves are missing here is the outside-air design temperature, which is a separate reason from the moisture method. So the temperature pages get a text of their own, TemperaturverlaufNichtDargestellt, beside the existing GlaserNichtAnwendbar. Its wording ends in "erdberührte Bauteile.".

In the test I add a second search string, temperaturhinweis, built as "erdber\xFChrte Bauteile.". The escape keeps the single-byte ü that the page text probably carries after A() converts it; that conversion still needs a check. I keep the note's last words as the search string, not the whole sentence, because the test's comment says a narrow diagram wraps the note. I rewrite that comment to cover both notes. On the profile page and the comparison page, the temperature note is expected once when the component is not applicable and never otherwise. "Glaser" is expected zero times on both pages in every case, so the moisture note can no longer slip back onto a temperature page. The existing checks stay as they are: the Winter and Sommer climate lines, and the layer name.

The hinweis string stays for the Glaser comparison further down, where the Glaser note is still correct. On the pages' side, the temperature windows have to emit the new text in place of the curves. Every other use of GlaserNichtAnwendbar needs a look, so that no other temperature page keeps the old text.